The scrolling welcome line on the main menu only works when the whole screen is recomposed on every frame. Its drawing hook advances its own offset and hides itself from inside the draw, so the engine cannot tell when the line changed or where it paints. With frames now composed only where something changed, the line needs to keep scrolling at its usual pace. It should redraw only its own strip, and it should disappear once it has run its length.

Right now DrawTicker does three jobs. It checks StepDue against kTickerStepMs and bumps FTickerOffset. It blits FTickerText at FWidth minus that offset, two pixels above kTickerTop. Then it sets the ticker sprite invisible once the offset passes kTickerEnd. All of this happens during composition, so the scene stamp never sees the motion. A hook with an empty DrawReach counts as painting anywhere, and that forces every frame to be a full frame. I want the state change out of the draw path. StepTicker, called from Update before TInterface::Update, advances the offset and raises the sprite's Look. It sets Visible from the offset against kTickerEnd and gives DrawReach as the horizontal strip the text occupies. The engine then damages only that strip, and only when Look changes.

The main loop also has to wake up in time for the next step. So RestFor caps the base rest at the time left until the step is due: zero if more than kTickerStepMs has already passed since FTickerTick. The subtraction has to stay unsigned-safe. A test should check that RestFor stays within the step interval while the ticker shows and drops to zero once a step is overdue. It should also check that Look increments once per step and that the sprite hides after the offset exceeds kTickerEnd.